Today the run library can only be told whether a run saw every file or not. When a run reads every file directly in a folder but does not descend into its subfolders, neither answer is right. Saying it saw everything drops the kept entries of subfolder files, so the next recursive run reads them all again. Saying it did not leaves entries for the folder's own files that are gone to linger. The library should forget the folder's own unseen files and keep those of subfolders, which such a run had no chance to see.

Right now `RunLibrary::save(bool sawEveryFile)` turns that flag into `dropUnseen`, and only when there is exactly one shelf. `Loaded::stays` keeps an entry if its sight is `kUpToDate`, or if it is `kUnseen` and `dropUnseen` is false. An entry past the end of the slots counts as `kOutOfDate` and goes. A bool has no room for a third case: a run that covered the folder's own files completely but none of the files beneath.

I will replace the bool with a small enum that has three values: `kSome`, `kWholeTree`, and one for "the folder's own files only". The flag passes through both `save` overloads into `stays`. With more than one shelf the outer `save` passes `kSome`, the same caution as today's single-shelf condition. In `stays`, anything that is not unseen, or any call with `kSome`, keeps the old rule: stay unless out of date. An unseen entry under `kWholeTree` goes, as before. Under the new case I look up the entry's kept name with `file->at(index)`. It stays only if the name holds a '/', meaning it lies in a subfolder. If the lookup fails, it is dropped. I prefer the enum to a second bool because the two bools would allow a meaningless combination, and it forces every call site to say what it actually saw.

Every caller of the old bool overload needs a look. The test helper in `judgeThenChange` becomes `Seen::kSome`. The places that decide whether a run was recursive probably need to choose between the whole-tree and folder-only values. Tests should check several things. `kWholeTree` drops unseen entries at the top level and in subfolders. The folder-only value drops an unseen "song.tav" but keeps an unseen "sub/song.tav". `kSome` keeps every unseen entry. Out-of-date entries go under every value. With more than one shelf, nothing unseen is ever dropped.